The parameters dialog gives no sign when a request goes unanswered. If the module is silent, or its reply arrives with a bad checksum, the user is left with nothing, and the tests check nothing about it. The dialog should have a status line. It stays empty while a reply is still awaited or has arrived in good order. After a wait with no valid reply, it says either that the module did not answer or that the data was garbled. A late valid reply clears it, a late bad reply leaves it as it is, and a new request restarts the wait. These rules need tests that do not depend on how busy the test machine is.

At present the test for the parameters dialog covers the device hand-over, the button packets with their range checks, and the reply handling. Nothing in it covers what happens when the module never answers. Each dialog test file also builds its own main window: FakePortFactory, RecordingSink, a unique_ptr to a MainForm, and matching init and cleanup. The main-window, trend, help and hostile-input tests copy that same scaffolding. I want the new dialog behaviour tested, and I want to stop writing that fixture by hand once more.

For the fixture, I'll move the setup and teardown into a shared MainFormTest base in main_form_test.h. TestCanshu then derives from it and drops its own init, cleanup and members, and it still uses m_form, m_sink and m_ports through the base. The other test files change the same way. Files that need their own setup call make_main_form with their options. The trend test, for example, stops Timer1 and fits its clock through a configure callback instead of poking the form after construction. I'm assuming the base's default init builds and shows the form as the old code here did. That needs confirming when I write the header.

For the behaviour, the dialog gets a QLabel named "status" and a QTimer named "reply_check". Sending a request starts the timer. When it expires without a valid reply, the label shows "模块无应答：请检查地址和接线". If the only reply was bad, it shows "数据错误：请检查波特率和接线" instead. A valid reply clears the label, even if it comes late. A late bad reply leaves the label unchanged, and a second request restarts the wait.

Real time would make these tests flaky. A qWait of about 600 ms on a loaded machine can run long or short compared with the timer. So the test keeps its own clock. Each "读取" step clicks Command1 and records the due time as now plus timer->interval(). Each "wait N" step advances now. If the timer is still active and now has reached the due time, the test sends a QTimerEvent with the timer's id straight to the timer, which fires timeout just as real expiry would. Checking isActive matters here. Once a valid reply has stopped the timer, later waits must not fire it, and the "answered after 200 ms" row depends on that. This keeps the test driven by the timer's own interval rather than a constant in the test. The rows only pin the boundary loosely: empty at 400 ms and shown by 600 ms. The interval therefore has to fall between those two, and I'll set it there.

The edge cases are each their own row. A silent module stays empty at 400 ms and shows the message by 600 ms. A bad reply before expiry gives the garbled message rather than the silent one. A late good reply clears the label without any button press. A late bad reply keeps the silent message. Two requests 300 ms apart stay empty 300 ms after the second one and show the message by 600 ms after it. The reply frames are "22 01 06 03 00 00 0C 38" for a valid reply and the same bytes ending in 39 for the bad checksum.

After every step the test compares the label against the expected list and reports the step and the actual text through QVERIFY2, so a failure names where it went wrong. The slots status_line_data and status_line join the declared list next to replies, and the header comment gets a line for the status line and the test's own clock.